Transfers to and from machines (directory copies, serial sends and receptions) leave no lasting record. I want every transfer, including cancelled and failed ones, written to the machine register's database. Each record should hold its direction, file, checksum, size and machine, so operators can later check what went to which machine.

ProgramWindows is the one place that builds every window in a fixed order and owns the shared services, such as MachineRegister and TransferDispatch, as unique_ptr members. The transfer windows need somewhere to write a row. So the log store has to be owned here too, next to transfers. It can only be created after the machine register has connected, because it sits on DataModule1. This header only needs a forward declaration and a member. The construction goes in the constructor, and the store is handed to a static TransferLog entry point. That way the transfer windows, which are built in many places and in the tests, need no extra constructor argument. This reference has to be a program-wide setting, not something passed through each window.

The one thing that can go wrong is lifetime. In the destructor I clear the store and the failure reporter before resetting transfers and the other secondary windows. This stops a late write from reaching a destroyed store, or a reporter whose captured this pointer is dead. Write failures should go to the history pane under a translated title, not into a dialog. The tests should pin down the rows in oldest-first order for directory sends, a kept copy (Cancelled), receives and a missing source (Failed, with the path in the message). For serial, they should check the sha256 and machineId.